The problem-bank code (template expansion, problem preparation, bank reading and the per-program bank variants) sits directly in the flat `kv` namespace. There it mixes with the random-number helpers, the sums windows and the multiplication logic. That makes it hard to see which names belong to which part of the shared library, and it invites clashes as more activities are added. I want the problem-bank API grouped under its own `kv::problemas` namespace. Callers, including the template tests, must keep compiling and keep behaving exactly as they do now.

The template test exercises the problem-bank API through names in `kv`. The using-declarations pull in `kv::DatosVariables` and `kv::FalloPlantilla`. The test bodies call `kv::ExpandePlantilla`, `kv::ExpandePrueba` and `kv::PreparaProblema`, and they hold results as `kv::ResultadoExpansion` and `kv::ResultadoProblema`. The `problema` and `fallosDelProblema` cases pick a bank flavour with `kv::VarianteKalvori2`, `kv::VarianteKalvori3` and `kv::VarianteKalvori7`, which return a `kv::VarianteBanco`. Once those declarations live in `kv::problemas`, none of these spellings resolve and the test no longer builds.

The need is organisational, not behavioural. The shared library is being split into subsystem namespaces: the problem bank goes to `kv::problemas`, the integer-sum window to `kv::sumas`, the multiplication logic to `kv::multiplicacion`. In this file the job is to point every problem-bank reference at its new home. `ScriptedRandom` stays as `kv::ScriptedRandom`. It is a testing and random-number helper, not part of the bank, so I leave that using-declaration alone. The bank-reading test, and the player test that compares `TiposProblema`, need the same requalification.

I could add `using namespace kv::problemas;` at the top, as the multiplication test does, and strip the prefixes. Here I prefer to keep the file's existing style. It already names its two imported bank types with using-declarations, and everything else is fully qualified. So I keep both using-declarations, only deepening their path, and write the other names out in full. That keeps each call site explicit about which subsystem it is testing, and it avoids a blanket directive pulling in whatever else `kv::problemas` exports. A namespace alias or compatibility re-exports in `kv` would leave the ambiguity the move is meant to remove, so I don't add them.

There are a few details to watch. `FalloPlantilla::ExpresionNoValida` is compared with `QCOMPARE`. It keeps working through the using-declaration only as long as the enum moves with the rest. `ExpandePrueba` takes a trailing `false` in the `sinParentesis` case, and that default-argument overload must still exist in the new namespace. The `problema` case builds its variant with a nested conditional. With the longer type name, the continuation lines of that ternary no longer line up under the first operand. It compiles, but the formatter will probably want to reflow it. I also have to make sure argument-dependent lookup is not quietly finding functions through `DatosVariables`. Every call is qualified, so a half-moved declaration should show up as a compile error, not silently resolve.

Outside this file, the library headers and sources have to move their declarations into `kv::problemas`. The kalvori3 player forms that use `TiposProblema` and `PreparaProblema` need updating too, and that still needs a look across the project. Any `Q_DECLARE_METATYPE` for these types would also need the qualified name. The same wider reshuffle renames includes such as `form2.h` to `sumas.h`, and it turns the exercise counters into a `Contador` member, but none of that touches this test.

The tests themselves should not change in what they assert. The expected strings stay identical: "8|11", the "Enunciado ... Respuesta" layouts, the failure kinds. So do the checks that a failed expansion leaves `DatosVariables` untouched and produces a `motivo` free of `%`. If all of them pass after the rename, the move is purely a namespace change. A test that needed a different expectation would mean behaviour slipped in along with it.